The nation tally classifies users by the top-level domain of their key. Once DNS lookup has replaced a numeric address with a host name, the address is gone. So a country database cannot place those users by address. Reverse lookup should keep each translated user's original address available, so nations can be tallied by address when a country database is present.

Today TranslateUserNames walks the user table from slot 0 while hits > 0 and gathers the keys that end in a digit. It resolves them with ResolveAll and then assigns each resolved text back into its slot's key unconditionally. After that, nothing records what the key used to be. A later by-address nation tally would find only names for those users and would have to fall back to the top-level-domain rule for them. I considered keeping the address alongside the key inside the user table, but that widens every entry. Instead I take a separate UserAddresses output parameter and record, per translated slot, its index and the parsed address.

I clear the list on each call. I skip slots whose text came back unchanged, which means no name was found. I record only keys that ParseIpAddress accepts, since a key that merely ends in a digit may not be an address. The declaration gains the parameter before Console. The header needs the include, and every caller has to be updated: the run state, the test lookup state and the timing tool. A test should pin down that only slots whose keys actually changed, and which parsed as addresses, are listed with their correct slot numbers.